Several test files each carry their own small copy of "read a file's bytes" and "write bytes to a file" helpers, and they differ slightly in what they return for a missing file. Test file I/O should come from one shared place so the behavior stays consistent and the copies stop drifting.

In the ini-file test, fileBytes opens f_nombreIni() with QFile and returns the contents, or the marker "<missing>" if the open fails. writeFileBytes opens the file for writing under QVERIFY and writes the bytes. The language tests and the extension test repeat the same pattern almost word for word. The built-in language test and the document lifecycle test use a variant that returns an empty QByteArray instead of the marker. I want one readBytes/writeBytes pair in the shared test support header, outline_text.h, with "<missing>" as the default result. Callers that rely on an empty result can pass QByteArray() as the second argument.

Here I include that header and reduce both helpers to one-line forwards. Keeping fileBytes and writeFileBytes as methods keeps the callers unchanged. One thing needs care: the old write helper used QVERIFY. That macro only returns from the enclosing function, so a failed open now has to be reported from inside writeBytes. I still need to check that writeBytes records the failure itself. The existing assertions on settings files should pass unchanged, so they pin down the same bytes as before.